The ISO program analysis always reads arc centre words I and J one way. There is no setting for programs whose centres are written relative to the arc's start point. Operators need a startup setting in CncParam.Ini, under GCODES, that picks the initial centre mode. G90.1 and G91.1 should then switch that mode within a program.

This file holds the configuration globals and LireConfiguration, which reads them from the ini file at startup. Under GCODES it currently reads only PrgPou and PrgMet. I need a global boolean, CentresRelatifs, declared next to PrgPou/PrgMet with an extern in the header. LireConfiguration should read it with LireBooleen from "GCODES"/"CentresRelatifs" and default to false, so existing machines keep their current behaviour when the key is missing. The analysis copies this value into TabProg[0] before each run. Each LigneProg then carries the mode forward, and G90.1/G91.1 change it. That is why the value lives in a global read once at startup and is not passed per call.

Other places also need updating. The configuration display should list the key, and the TraiteIso comment should mention the mode. A configuration test should check three things: the default is false, writing CentresRelatifs=1 and restarting makes it true, and the ini keeps the value "1" exactly as written rather than rewriting it.